The RegScript test has its cases written into the C++ source. The refused lines are a list of C string literals, and the expansion cases are a tuple table of input, buffer capacity and expected wide output. To add or read a case you have to edit and rebuild the test, and escaped backslashes and UTF-8 bytes are hard to read in that form. The cases should live in a plain data file, one row per case, and the test should run from that file. Every current case should be kept with the same expected results, so script behaviour stays pinned as before.

Today the test does two things in one function. It loops over C literals that RegScript::parse must refuse, and for each it checks that parse returns false and errorLine() is 1. It then walks a tuple table through RegScript::expand with two variables, MODULE and CLSID. Each tuple gives a capacity, up to the 64-unit out buffer, and a wide expected string, or nullptr when expansion must fail. The test checks the returned length against wcslen of the expected string, or -1, and compares the buffer contents.

I want the cases in a data file, read through testfs::caseRows, with testfs::unescape turning escape sequences back into raw bytes. The control stream-form test is getting the same treatment, so both tests follow one pattern. The other approach the current code suggests is to keep the tables and only tidy them up, but that leaves the cases hard to edit. A single file with a tag in the first column fits both kinds of case. A "refuse" row has two fields. An "expand" row has four: the tag, the input, the capacity, and the expected output, where "-" means failure. I assert the field count per row so a malformed data file fails loudly instead of quietly checking less.

There are some edge cases. The inputs carry non-ASCII bytes, such as the UTF-8 é in a refused value, and the expected output contains backslashes and '%', so unescape has to pass those through exactly. Since the inputs become std::string, I pass in.size() rather than strlen. The expected strings in the current cases are ASCII, so widening them byte by byte into a std::wstring is enough to compare against out. The capacity comes from std::stoi. The out buffer stays 64 units, so data rows must not ask for more than that. The "-" sentinel means a real expected output can never be a literal single dash, which is fine for these cases.

The new file, com/data/regscript.txt, has to hold every current case: the eight refused lines, plus the seven expand rows with capacities 64, 4 and 3, including the exact-fit "abc" at 4 and the off-by-one "abcd" at 4. The includes change from cstring and tuple to string plus the temp-dir helper header.